The interpreter's fused fast path for a counted-loop condition (`i <= n` followed by its zero test) and for `s = a + b` followed by a store checks the two trailing instructions one at a time, with a separate load, compare and branch for each and a fallback dispatch after each. This is the hottest path in tight loops, and it costs more than it should. The fusion should recognise the whole two-instruction tail in one check. Program results and step-budget accounting must not change, and when the pair is not there the instructions should run through the normal dispatch.

Today the LU_LOAD_S_PRI handler, once it sees LOAD_S_ALT, loads the cell at cip + 16 and tests it against SLEQ. On a match it computes `pri <= alt`, advances cip by 20, loads the next cell and tests it against JZER. The ADD branch does the same with a follow-up test for STOR_S_PRI. Each stage has its own NEXT_FROM fallback. That is two dependent load/compare/branch steps on the most common loop header, and a half-fused state where SLEQ or ADD has already run when the second instruction does not match. The comment also claims `i < n` is covered, but only SLEQ is matched, so I will narrow it to `i <= n`.

My plan is to match the pair as a unit. In normal builds the two opcode cells sit next to each other, so one 8-byte load at cip + 16 compared against `OP_a | OP_b << 32` decides it with a single branch. That needs a small memcpy-based LoadPair, and it relies on the block being little-endian, 32-bit cells and non-negative opcodes. LoadBlockCell probably already assumes the first, but I should confirm it. I prefer this to keeping the nested FOLLOWS tests because the gain comes from removing the dependent second check. When the pair matches, the operands are known by fixed offset: the JZER target at cip + 24, the fall-through at cip + 28, and the STOR_S_PRI offset at cip + 24. When it does not match, I just advance past the two loads and do a plain NEXT(), letting SLEQ or ADD run through its own handler. A lone SLEQ or ADD loses its partial fusion, which I accept for the simpler control flow.

The step-budget build needs care. There, FOLLOWS spends one step per fused instruction. With the old nesting, the budget could run out between SLEQ and JZER, and the code would dispatch from the middle. For the pair I add TakeSteps(n), which treats a negative budget as unlimited, refuses if fewer than n steps remain, and otherwise subtracts n, so it is all or none. PAIR_FOLLOWS in that build compares both cells with LoadBlockCell and then calls TakeSteps(2). If only one step is left, nothing is consumed and both instructions go through dispatch, so the count still matches one step per instruction.

Other things to handle: PAIR_FOLLOWS needs an #undef next to FOLLOWS at the end of vm_Exec. LoadPair belongs only in the non-budget branch of the helper block. The 8-byte read at cip + 16 now happens even when the cell there is not SLEQ or ADD, so I need to check that the code buffer always extends at least 4 bytes past any instruction that follows a LOAD_S_ALT. That is probably true, but it needs a look.

Tests should cover loops with `i <= n` conditions, both the taken and the fall-through branch, and `s = a + b` stores, with results unchanged. They should also cover SLEQ not followed by JZER and ADD not followed by STOR_S_PRI, and show they still compute correctly through dispatch. In the step-budget build, a budget of exactly 1 when reaching the pair should stop at the same instruction count as unfused execution.